When two workstations on the server database save new documents at the same moment (orders, purchase documents, returns, new BOM headers), both can draw the same "next" number from the highest one stored. The duplicates break documents. Saves of new documents must be numbered one at a time on the server. Reading must stay unblocked.

Today writeOrder, writeDocument and writeReturn draw a number from the highest stored one inside their transaction and then insert. Under PostgreSQL's default isolation, two transactions both see the same maximum before either commits, so both pick the same number. SQLite has no such race because its write transaction already locks the whole file. forUpdate doesn't help here: there is no row to lock until the new number exists. So I'll add lockForNumbering(table) to SqlDialect. For SQLite it returns empty, meaning nothing to run. For the server it returns LOCK TABLE in SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with inserts, updates and deletes, but not with plain reads, so other workstations can still browse.

Each of writeOrder, writeDocument and writeReturn runs the statement only if it isn't empty, and only for new documents, before drawing the number. A waiting writer then sees the committed number once the lock is granted. The table name goes through quoteIdentifier. AddProductsToBom needs the same lock on pfm. A test should run concurrent new-document saves on the server and pin down that they get distinct numbers.